The program serves a FUSE file system in the foreground and also reads commands, one per line, from standard input on a background thread. It does not always exit cleanly when it gets a termination signal such as SIGTERM, SIGINT or SIGHUP, and shutdown can hang while that thread sits waiting for input. Ending signals should always stop the file system loop and let the program exit promptly, whether or not commands are still pending on standard input.

Right now the commands thread is started right before the file system's main loop. It calls std::getline on std::cin and passes each line to Run, and it is detached. Two things go wrong. First, the thread inherits the default signal mask, so the kernel may deliver SIGTERM, SIGINT or SIGHUP to that thread and not to the one running the FUSE loop. The loop probably ends only when its own thread sees the signal, so the program keeps running. Second, a getline waiting on stdin probably holds the C library's standard input lock while it waits. When the process exits and the library tears down or flushes the standard streams, it can block on that lock.

My fix is to block the three ending signals with pthread_sigmask just before creating the thread, so it inherits the blocked mask, and to unblock them in the main thread right after. I also stop going through iostreams. The thread does a raw read on STDIN_FILENO into a buffer, collects the bytes into a pending string, and runs each complete line when it finds a newline. A final line with no newline is dropped at EOF, whereas getline would still return it and it would run. A read error or EOF ends the loop, as before. With iostream gone I no longer need that include, and I add pthread.h and csignal. A test should send SIGTERM while stdin is held open and idle and check that the process exits. It should also check that commands split across reads, or several in one read, each run once.